The manifold Chernoff step accepts step sizes whose samples leave the region the chart can represent, and it silently returns meaningless results. On the torus a shift longer than one period wraps the samples more than once: a single step of t = 1e20 spreads cos(2πx) where the exact result is a constant. On the sphere a geodesic longer than half a great circle has the same problem. The disk is not refused at all, so long geodesics just read the clamped edge values. Such steps should be refused with a CFL-style error that names a τ and a step count that would pass.

Today check_manifold_step takes the backend, grid and τ. It computes the longest shift 2√τ·max|ξ| from the 5-point Gauss–Hermite nodes and refuses only when the chart shift can no longer be resolved, that is, around 2^52 cells, following step_range.hpp. That bound is far too loose. On the torus the wrap is exact arithmetic, and on the sphere the angle enters sin and cos, so a step stops being meaningful long before precision runs out. The disk is exempt, and its long geodesics quietly sample the clamped edge.

I want the refusal tied to geometry. On the torus the limit is a shift of one period per axis, giving τ ≤ period²/16.33. On the sphere it is half a great circle, 2√2·√τ·ξ_max ≤ πr, which gives τ ≤ 0.3023 r². On the disk it is the chart's hyperbolic width, measured between the ends of each axis along the line through the chart point nearest the origin, because that is where the chart is narrowest. I keep the ends inside 1 − |z|² > 1e-10. The distance uses the log1p/gap form so points near the rim keep a finite distance instead of ρ rounding to 1. For [-0.9, 0.9]² with s = 1 this should give a width of 5.889 and τ ≤ 1.062. These bounds also keep every shift far inside the representable range, so the step_range dependency can go.

I expose within_manifold_chart and max_manifold_tau so callers can pick a passing τ. check_manifold_step gains n_steps so the CflViolated message can name a τ and a step count of this evolution that pass. Its callers have to pass that count, and they probably need a look. While I'm there I'm replacing std::complex with the Cplx helpers, which the width computation uses too. Tests should pin the three boundaries: just below the limit accepts, just above refuses. They should also pin that the disk example gives width 5.889, that max_manifold_tau agrees with within_manifold_chart, and that the suggested τ and step count really pass.